The dialog item numbers for the zoom, preset, shuffle and tumble controls are typed in here as bare literals (10, 36, 50, 51). They repeat values that the resource definitions already own. If the resources are renumbered, the code silently points at the wrong controls. These constants should come from the same definitions the resources use.

Right now kZoomItem, kPresetItem, kShuffleItem and kTumbleItem in the tovrins::app namespace are plain integers: 10, 36, 50 and 51. They stand for controls that have the same role in all three filter dialogs. Other headers are getting the same treatment. The menu text list, the error table and dialogs, the About box and the filter dialog id now take their values from resources/tovrins_ids.h instead of literals. The filter sources also read their mode values through modeValue rather than local numbers. These four item ids are the last copy here that can drift from the resource file.

I'll include resources/tovrins_ids.h and set each constant from item::kZoom, item::kPreset, item::kShuffle and item::kTumble. I'm keeping the existing names so callers don't change. That the header provides an item namespace reachable from tovrins::app still needs a check. A test should pin each constant to its resource id. The dialogs should still find the right control at each of those ids.